While the sign-in overlay covers the main window, the controls underneath can still be reached with the Tab key and the pointer, so focus slips out of the login form onto things the user cannot see. Only the window's header should stay usable behind the overlay.

The overlay fills the window with the sign-in panel, but the window's other direct children stay enabled. Tab order therefore walks past the panel's last button into hidden widgets. My plan is for the overlay to disable every direct child of the window when the panel shows, and to enable them again when it hides. The panel, the captcha panel, separate top-level windows and the header are left alone. The header is passed in as a new constructor argument, so whoever builds the overlay has to pass it. Disabling the children is simpler than rewriting the focus chain or filtering key events. It also blocks the pointer. The form test should check that Tab from the login button lands only inside the panel or the window border. It also checks that Tab now reaches the chosen tab rather than both tabs.

In this file nothing changes in behaviour. The destructor of TVKEmulationAuthManagerView still returns early when FAuthManager is gone. Otherwise it removes FAuthSuccessHandler from OnAuthSuccessList and sets the five TNotifyEvent members to nullptr in one loop. I am only re-wrapping that loop's initializer list to the layout the formatter now produces, so it stays consistent with the rewrapped code elsewhere.